When an include folder is present but empty, for example the mount point of a disk that is not mounted, a full non-dated backup run replaces the existing archive with an empty one. The good older backup is lost. Such a run should keep the older archive and report that no files were found.

Today WriteTheTarget goes ahead whenever the run is not cancelled. It writes the target even if the scan counted zero files, and a full run without AddDate or ArchiveBitGet puts the new archive in place of the old one with the same name. The run driver needs to ask whether the older target it is about to replace actually holds anything. Only the target kind knows how to answer that. So I am adding a virtual HoldsFiles(folder, entry) to BackupTarget, with forward declarations of platform::Folder and platform::DirectoryEntry. By default it returns false, because a folder copy is updated, not replaced. I want a per-target hook rather than a size check in the driver, because a zip has to be judged by its central directory while a 7z can be judged by size.

ZipTarget opens the file and reads its directory. An open or read failure counts as holding files, so an unreadable archive is kept rather than overwritten. SevenZipTarget checks for more than 32 bytes, since an empty archive is only its signature header. The driver's KeepsTheOlderArchive check runs only when the scan found zero files. It sets failureText, the no-files result, and runCancelled. Tests should cover an empty zip, an unreadable zip, a 32-byte 7z versus a larger one, dated and archive-bit runs being left alone, and a folder target.